In the UI thread's request handling, the code that answers a request it cannot carry out is copied out by hand in each place. It builds an empty Stop and fills in an error, for example the "会话已结束" answer once the session has ended, the conflict answers and the bad-request answer. The busy answer with its progress is built the same way in two places. These copies can drift apart, and they make the control flow of start, answer and wait hard to read. Each kind of answer should be built in one place, and every reply should stay the same as it is today.

UiThread builds its replies as Stop values. The pattern repeats: declare a Stop, set its error field or its kind and body, then return it. The "会话已结束" unavailable answer is written out three times, in wait_for_stop, start and wait. start also builds a conflict Stop inline. answer builds one conflict Stop and one bad_request Stop from whatever check_ reports. The busy Stop, with kind Busy and a body of {"busy": true, "progress": ...}, is built in busy_stop from progress_ and built again in show_progress before it goes to publish.

The problem is duplication, not wrong behaviour. Every guard spends four or five lines on how the answer is built, which hides the condition itself. Nothing ties the copies together, so changing the session-over text or the busy body shape in one spot could leave another spot stale.

I will add a few free functions in an anonymous namespace in this file. refused takes an ApiError and returns a Stop carrying it. session_over returns refused with the unavailable error. busy takes a json progress and returns the Busy Stop. busy_stop then becomes a one-line call to busy(progress_), and show_progress publishes busy(std::move(progress)). I am choosing free functions over more member helpers like busy_stop. They need no state: session_over uses only a constant, and busy takes its progress as an argument. That lets show_progress pass its moved value instead of reading progress_ again under the lock. Keeping busy_stop as a member keeps the callers that already use it unchanged.

Behaviour has to stay exactly the same. The order of the guards in start must not change: the stopping_ or stopped_ check comes before the event_running_ check. The conflict message in start must still choose between the dialog text and the "still running" text based on dialog_id_. In answer, check_ must run only after the dialog-id check passes, and a failed check must still return bad_request with the text check_ gives. In show_progress, the null-progress early return must still come before the busy Stop is built. The busy body must still carry progress under the "progress" key, and it can be null when busy_stop is called with no progress set. The Stop built by refused relies on Stop's default kind, as the inline versions did, so that does not change either.

Nothing outside this file needs to change, because the new helpers are file-local and the public methods keep their signatures. The ApiError constructors unavailable, conflict and bad_request probably live in a shared header, and they are used as they are now.

Tests should pin down the observable replies. start after stop() returns the unavailable error with "会话已结束". start while an event runs returns a conflict whose message depends on whether a dialog is showing. answer with a wrong id, or one that is already answered, returns a conflict naming the id. answer rejected by check_ returns bad_request with the checker's text. wait and wait_for_stop after the session ends return the unavailable error. A busy reply, whether from a timeout or from show_progress, has kind Busy and the body {"busy": true, "progress": ...} with the progress value unchanged.